Every command handler checks its own word count and calls wrong_args when the count is off. The same few lines are copied across format, printf, scan, expr, catch, error and many other commands, and nothing makes that check uniform. The word-count limits should be declared with each command's registration and enforced in one place before the handler runs. The reported errors should not change.

Today kestaCommandFormat, kestaCommandPrintf and kestaCommandScan each start with an argc guard (less than 2, 2 and 3 words) that returns wrong_args. Only after that guard do they touch argv[1] or argv[2]. Their kEntries rows give only a name and a handler. I plan to give CommandEntry, and the CommandRecord built from it, a minimum and maximum word count, with -1 meaning no limit. The call paths in run_command, including the unknown fallback and the traced path, then check argc through a shared test and call wrong_args on a miss. That keeps the report identical and removes the duplicated guards. A macro or helper called inside each handler would still leave every handler responsible for remembering to call it. Putting the limits in the table makes them visible and hard to skip.

In this file, format and printf take 2 words minimum and scan takes 3, all with no upper bound. Once the guards are gone, scan's argc - 3 and its argv[2] access depend on the registry check running on every path, so each place that calls a handler needs a look. printf ignores format_step's return code, and I am leaving that alone. The other families, such as error (2 to 5), get_win_error (exactly 1), expr and string, need the same treatment. Entries with no limits keep their defaults of 0 and -1. Tests should cover each command called with one word fewer than its minimum, checking it still gets the wrong_args report. They should also check that the minimum count itself reaches the handler, and that error with 6 words is rejected.